Two tests, one in the FileLock suite and one in the ConsoleSaveLock suite, each hand-build the same helper process. It takes an exclusive lock on a file, then keeps writing a fresh copy, locking it, renaming it over the original and counting the rounds. The pipe, fork, poll and waitpid plumbing is copied in both places and differs only in small details. Most of the test body goes to that plumbing instead of what is being checked, and any fix has to be made twice. I want one shared test helper that both tests use, with each test keeping the same checks.

Right now each test forks its own child. The child opens the target read-only, takes LOCK_EX, writes round 0 to a pipe, and then loops: it polls the release pipe with a timeout of 100 ms (FileLock) or 150 ms (console), writes a ".next" file, flocks it, renames it over the target, closes the old descriptor, and reports the round number. The parent reads the first report, runs the save, reads reports until the save ends or 25 copies have been made, closes the release pipe and waits for the child. The console version also drops to bob's uid and gid with setgroups, setresgid and setresuid and sets umask(0). It copies the table's current bytes into the new file instead of writing "planted N". It checks the exit status as well. The FileLock version ignores the status.

Both tests need the same thing: a process that "holds the file" and keeps replacing it, whose pid is known and whose copy count can be awaited. A small RAII class in support, ReplacingHolder, fits the style of the existing FileLockHolder and HangGuard helpers. I give it a path, a replacement period, and an optional user and group. holds() reports whether the first lock was taken. awaitCopy() returns the next round, or a negative value when the child's pipe closes. pid() gives the pid for message texts. end() signals the child, reaps it and returns whether it exited cleanly. A destructor that ends the child is needed so an early ASSERT does not leave a process behind. I choose this over keeping the loops inline or writing a free function that returns raw pipes, because either of those leaves the cleanup to each caller.

The two children behave differently, so the helper has to pick one behaviour. Copying the current bytes over works for both, since the FileLock test only compares the final content against "mine" after its own save. The identity drop happens only when a user is given. The ".next" name is a design choice: the FileLock test checks that the folder ends with only "a.txt", and the console test used "app.next" in the folder. Putting the temporary next to the target with a fixed suffix keeps that check valid, provided end() waits until the child has finished any rename in progress. The pipes should be O_CLOEXEC, as in the console version, so consoles launched later do not inherit them. In the FileLock test I take the pid before calling end(), because the expected wait text is compared after the child has gone.

Elsewhere, the LockWait bookkeeping in the same area still uses bool-plus-time_point pairs (started_/start_, unseen_/unseenSince_). Turning those into std::optional makes "not yet started" and "holder not unseen" impossible to get out of step with the stored times. Behaviour stays the same: the report threshold and the kHolderUnseen grace period apply exactly as before. A doc comment line there that runs too long needs wrapping too.

The tests should still pin down the same facts. The save must not end before 25 replacements, must then succeed with "mine" in the file, and must report the wait within 3 seconds. The text must name the holder's pid and be followed by a single "", and the folder must hold nothing but the target. The console test must now also assert that end() reports a clean exit from bob's program.